Resetting process-wide state between test runs is fragile. Every global's starting value is written twice: once where it is defined, and again in a long hand-written reset that also sets other files' variables directly. When someone adds a variable or changes a default, the reset can silently drift from start-up, and tests then run against stale state. Each starting value should be stated once, in the file that owns the state. A reset should return everything to exactly those values. Existing code that reads and writes the current global names should keep working unchanged.

Today `ResetProcessState` assigns a literal to each global one by one. It covers `g_instance` through `g_recreatePending`, the owner-window flags such as `g_trayIconAdded`, `g_exiting` and `g_ownerTimerRunning`, a loop that clears `g_settingUnread` and `g_settingLoaded`, and the settings copies `g_face`, `g_unit`, `g_x`, `g_y`, `g_winKey` and `g_transparent`. Each of those literals repeats an initializer written elsewhere, for example `kAlphaInitial`, face 2, unit 3 and `kUnsetPosition`. Several of the variables belong to other files, so this function has to know about all of them. Nothing forces the two copies of a default to agree.

I'll gather this file's state into one structure in an anonymous namespace, with default member initializers as the single statement of the starting values. Resetting then becomes assigning a value-initialized instance, `shell = ShellState()`. The owner-window file and the settings file get their own structures and their own small reset functions, `ResetOwnerState` and `ResetSettingsState`. `ResetProcessState` calls those instead of touching their variables. The key state machine follows the same pattern inside `ResetKeyboardState`.

Renaming every use to `shell.face` and the like would mean churn across the whole project. Instead, I'll keep each `g_` name as a reference bound to the matching member. The arrays become references to arrays, `bool (&g_settingUnread)[6]`. Every `extern` declaration in the shared header has to become a reference type to match, and so does the separate `extern` of `g_unit` and `g_winKey` in the keyboard geometry header. If any declaration is left as a plain object, it will fail to link or will mismatch.

One alternative is an X-macro list driving both the definitions and the reset. That works, but it is harder to read than member initializers. It also does nothing to stop one file from resetting another file's state. Binding a reference to a member of a namespace-scope object in the same translation unit is constant initialization, so I don't expect static-initialization-order problems for code that uses these names during start-up, though that is worth keeping in mind. `RECT` is an aggregate, so `workArea = {0, 0, 0, 0}` works as a member initializer. I need to check that `ResetProcessState` still calls `KeySet.clear()`, `ClearCapturedKey()` and `ResetKeyboardState()` as it does now. The drag's grab point no longer gets reset directly in `ResetKeyboardState`, so I should confirm that `ForgetKeyboardTick` now covers it. `g_settingsSavedHook` stays a plain pointer outside the structure and is handled as it was before.

A test should give every piece of state a non-default value: the handles, `g_workArea`, `g_alpha`, the menu and recreate flags, every owner flag, every `g_settingUnread` and `g_settingLoaded` slot, and the six settings. After `ResetProcessState`, it should check that each one is back at its initializer, including face 2, unit 3, `kUnsetPosition` for x and y, and `kAlphaInitial`. It should also check that writing through a `g_` name and reading it back through the other file's header sees the same storage.